When calibration finishes, the window closes after the usual short delay. A screen reader user often cannot hear the "Guardada" confirmation before the window goes. When assistive technology is running, the window should stay open long enough for the confirmation to be spoken. For sighted users the timing should stay as it is.

Right now `CalibrationModel::finish()` stops the camera. It then schedules `m_onFinish` through `later(m_services.finishDelay, ...)`, using a `QPointer` guard in case the window was closed in the meantime. That delay suits the eye: the "Guardada" state shows and the window closes. A screen reader has to queue and speak that announcement, so it is probably cut off when the window disappears. I'll choose the delay at the call site. When `QAccessible::isActive()` is true, I use the larger of `finishDelay` and 4000 ms. Otherwise `finishDelay` is used unchanged. Taking the max keeps an already longer configured delay from being shortened.

I keep the `QPointer` check, since a longer wait makes an early close more likely. A test should pin down both paths. Without accessibility active, the callback fires after `finishDelay`. With it active, the callback waits at least 4000 ms. If the window is closed during that wait, the callback does not run. Checking the active path may need some way to activate accessibility in tests.